While an archive is being extracted, the unzip window freezes: it doesn't repaint or move, and there is no way to stop the run. Closing the window or reopening it from the menu mid-run is unsafe. Users need a responsive window with a working Stop button and a clean, reported way to abandon an extraction.

Today Command1_Click sets running_ and calls binding_.UnzRun() synchronously on the GUI thread. The engine's callbacks only update the bar through UnzPrint, and nothing lets the event loop run. So the window stays frozen until the pass ends. QuitVBUnz_Click simply closes the window, and closeEvent doesn't consider an ongoing run, even though the engine is writing into state_ and this window. I keep the single-threaded design and give the view interface a serveEvents hook that the callbacks call during a pass. That avoids moving the engine to a worker thread, which would mean locking the shared state. The form then needs prompts_, to ask "stop?" when the window is closed mid-run, and a closeAfterRun_ flag so that the close happens once UnzRun returns. It also needs a QElapsedTimer, lastServed_, so that serveEvents can throttle how often it pumps events.

Because serveEvents may run any handler, re-entrancy is the main risk. Start must be disabled during the run. Any clicks still queued when the run ends must be drained while Start is disabled. openFor must not touch the fields the run reads, and should only raise the window. Tests on the fake view should check a stop requested from onServe. They should confirm that it yields no error report, leaves the bar where it was, and adds the stopped line with the member count. They should also confirm that a later close goes through.